While a message box is up, its loop wakes every few milliseconds to check for events, even when nothing is happening. That costs CPU and wakeups for a dialog that may sit untouched for a long time. The box should stay idle until the user or the server does something, such as a key, a click, an exposure or a closed window. It must still answer promptly, and it must never hang if an event is missed.

The box loop in box_show serves events, checks whether the window is alive, redraws if dirty, and then sleeps a fixed 5 ms. Only things the server sends can change the box, so this polling is wasted work. The other file already has a proper wait in events_wait: it checks XEventsQueued, with a flush if asked, and the queue of taken keys, and if both are empty it ppolls the connection fd. I'd rather not copy that code. I'll move it into a shared function, connection_wait, declared in the window interface, and have events_wait call it. For the box I need freeglut's Display. glXGetCurrentDisplay gives me that, since the box's window is current after glutSetWindow.

I pass flush as true, because a redraw may leave requests unsent and the server may owe us nothing until they go out. The wait is capped at one second so that a missed event costs a second rather than a hang. If there is no display, connection_wait returns false and the loop falls back to the old 5 ms sleep. I skip the wait once an answer is set. A test should check that the box still answers keys, clicks and a window close, and that it does not spin while idle.